Saving the catalogue, which happens on every close, rebuilds the full text of both long ping lists each time just to learn that the file has not changed. A save where nothing has changed should be able to tell so cheaply, without comparing or copying the whole lists. To allow that, a string list needs a way to report whether it has changed since an earlier look.

Today LightStrings holds only separator_, items_ and capacity_. Nothing records that a list was edited. So SaveCatalogue has to regenerate the text of every part and compare it byte by byte with the file through FileComparison. For the two long lists, personal_pings and all_sites, that is most of the work. Keeping a copy of their items would be as costly as the comparison it is meant to avoid. What I want instead is a small value the save memo can keep: a list identity plus a change counter.

The identity has to come from a process-wide atomic counter in the constructor, not from the address. A list destroyed and replaced by another at the same spot must not match an old stamp. For that reason Stamp carries both numbers, and equality compares both.

Every mutator increments changes_, even Put of identical text, so that the stamp never misses a change. That covers Put, Add, Insert, Delete, Exchange, Clear, SetCount and SetValue. SetText, SetCommaText and LoadFromStream probably go through these already, but I still need to check that. SetCapacity, reads, and a call that throws before touching the items leave the stamp alone.

The test should check each mutator, the non-mutating cases, and that two identical lists get different stamps.